When a whole option word with its value is quoted, such as '-f=q.json' or "-s=false", it reaches the command as one literal word. It should read like the unquoted -f=q.json, as the long form with that value, even when the value is empty. Users quote such words naturally and expect the same result.

Today the line reader only looks for an option before an '=' in unquoted words. readTypedWord finds the '=' and asks optionBefore whether the position takes that option. A word that opens with a quote is read by readQuotedWord, which only returns its text. So '-f=x' becomes the literal word -f=x, and the parser then sees -f=x instead of --file=x. I want the quoted path to make the same check. optionBefore will find the '=' itself and return null when there is none, so both readers can call it with just the word. The quoted reader splits at the first '=' and passes name and value to appendOptionWithValue. The value is the rest of the text as typed, so '-f="a b"' keeps its inner quotes. '-f=' gives an empty value, which is still the option's own value and never the next word.

Everything else stays literal. That covers a quoted word that is the value of the option before it, a flag with no long name, an option of another command, and anything after "--". The checks in optionBefore handle these cases, as they do for unquoted words. Empty quoted words are still dropped. The header comment needs updating to match. Tests should pin the split words for each quote kind, the empty value, and the literal cases, and check that the quoted short forms parse like their long forms.